A Kindle book can only be loaded from a file path today. The fuzzer holds its input as bytes in memory, so it has to write every input to a temporary file before the loader can see it, which is slow and clutters the disk. I want a book loadable from an already-open C stdio stream, read from the stream's start wherever it is positioned. It should give the same results and errors as loading from a path, including the second attempt at the MOBI 6 part of a hybrid. Loading by path must keep working and keep reporting unreadable and empty files as now.

Right now `MobiBook::Load(const QString &path)` opens the path with QFile only to check that it can be read and is not empty, then closes it. `LoadFile(path, kf8)` does the real work. It calls `HasKindleSignature(path)`, which opens the file again and compares the 8 bytes at offset 60 of the first 68 with "BOOKMOBI". It then hands the encoded path to `mobi_load_filename`. For a hybrid whose KF8 part fails to parse, `LoadFile` runs a second time with `kf8` false and opens the file yet again. Everything is tied to a name on disk, and that is why the fuzzer cannot pass bytes straight in.

I plan to make a stream the common currency. A new public `Load(std::FILE *)` will hold the parse logic that now follows the checks in the path version. `LoadFile` will take the stream and call `mobi_load_file` instead of `mobi_load_filename`. The path version keeps its QFile check for unreadable and empty files. I am keeping that check, not switching to fopen alone, because fopen would also open a folder, which QFile refuses. After the check it opens the same path with `std::fopen` in "rb" mode, again through `QFile::encodeName`. If that fails it reports Unreadable. It then calls the stream overload and closes the stream itself, so ownership stays with whoever opened the stream. The header needs `<cstdio>`, and this file needs `<cstring>` for `memcmp`.

Stream position is the edge case to watch. The signature check becomes an `fread` of 68 bytes into a local buffer plus a `memcmp` at offset 60. A short read simply means no signature. Reading moves the position, so the check rewinds afterwards. `LoadFile` also rewinds before it checks. That covers a caller whose stream is not at its start, and it covers the hybrid retry, which reads the same stream a second time after libmobi has consumed it once. The stream overload skips the empty check, so the error an empty stream gets now depends on libmobi and on the existing failure branches. That still needs a look, and a test should decide whether it matches what the path version reports.

Tests should show that a book gives the same outcome by path and by stream. They should also cover a stream handed over mid-file, a hybrid that falls back to its MOBI 6 part through the stream, and a file shorter than 68 bytes. By path, a directory should still be Unreadable and an empty file still Empty.